When a batch run of the 12-month sales report is given a cliente, vendedor or línea code that is not in its table, nobody is told. The report just comes out empty or filtered oddly. The caller (the command line) should be told of each such filter, while the report is still written.

ReporteVentas12Meses has hooks for progress, availability and step changes. It has none for saying that a filter's value does not exist. Ejecuta builds the filter, and NombresDeFiltros::Busca looks up the names for the header formulas. Those names are going to include a list of values it could not find, with texts like "el cliente X no existe en la tabla clientes". I want that list passed out through a new optional callback, m_alDesconocerFiltro, which is set with setAlDesconocerFiltro in the same style as setProgreso. It should fire only after the run holds the lock, and it should skip silently when no callback is set.

A callback fits better than returning a new Resultado value, because the report is still written; the header also carries "(no existe)". The command line can just hand each text to Escribe. Tests should check that a lowercase existing code is matched and reported normally. They should also check that an unknown cliente, or an unknown vendedor and línea together, each produce the message on standard error and the marked header, and that the run still exits 0.